The scene-call fuzzer's seed corpus has no broad ground to build on. Its existing programs each exercise a narrow situation, so mutation seldom reaches most calls with a well-formed handle of each kind. We want seeds that run every call in turn, its first argument one handle kind at a time (instance, camera, scene, take, text, cut), between a take's records and frames, with frees last.

ScenePrograms builds a set of targeted programs and hands each to Seed under "scenecalls". Each targets one case, such as waiters replaced and freed. None sweeps the call numbers. A fuzzer starting from these has to find each call and a valid first argument by chance. My plan is a table of six kinds, each a name and a first argument: Inst(2), Cam(0), Scn(0), Take(0), Text(1) and Cut(0). For each I build a Program with OPT_FLARE_TEST. I start it with take(p), call 0, then call 3 binding Inst(6) to Body(0), then call 12 placing Inst(6) in Scn(0). Then I go through calls 0 to 156. Each gets the kind's handle plus Small(1), Inst(3), Small(3) and Small(64) as filler, and a frame follows each call whose number is 15 mod 16.

Calls 2, 4, 6, 9 and 154 are the frees. If they ran mid-sweep, the handle would die early and the remaining calls would test nothing, so I skip them there. Afterwards I run them in the order 154, 2, 4, 6, 9, each with the handle alone and followed by a frame and a save/load. That way each free's aftermath meets a frame and a save. The loop bound must match the real call count, which still needs a check. The seeds themselves should run clean under the harness.